Today a download's save folder is only checked for links along the path up to the folder itself. A link placed inside it, in place of the torrent's own folder, a folder beneath that, or one of its files, goes unnoticed, and the engine then reads and writes wherever that link leads. This happens when starting, resuming and moving. A move also never looks at its target. All three should refuse when a link sits anywhere the torrent's files go, and the log should name that link. A look that cannot be finished should also refuse, with its reason.

Right now `qvDownload::EngineFolderHoldsNoLink` calls `HostPathHoldsNoLink` on the save path and nothing else. It lets the download through when that passes, or when the last error is anything but `ERROR_ACCESS_DENIED`, since a folder gone with its storage card is left to the engine's file errors. The log always says the save folder "or a folder on the way to it, is now a link". That only covers the path down to the save folder. The engine opens every file by path beneath it, so a link at `multi`, at `multi/new` or at `multi/b/3.bin` takes its writes elsewhere, and this check never sees it.

I'll build on `pl::LookForLinks`, which takes the folder and a list of relative entries and answers NoLink, Link (with where it was found), or NotKnown. A free function, `EngineEntriesHoldNoLink`, wraps it for the app side. It returns the link as a device path and says whether the link lies beneath the save folder or on the way to it. When the look could not be finished, it gives the reason from `qvxDownloads::FileErrorText(GetLastError())`. I'm changing behaviour here on purpose: an unfinished look now refuses, where the old code let any error other than access-denied pass. To tell "beneath" apart, I trim trailing slashes from the folder and compare lengths with where the link was found. I turn a host entry into a device path by converting its parent folder and appending the leaf name unchanged, so the link itself is not followed. That needs care for a path with no slash and for a parent that is the root.

The entries come from the torrent's file storage. A shared helper, `EngineFilePaths`, lists every file path and skips pad files. The same list serves `AddToSession`, which can check before the engine ever sees the torrent. Walking every file costs something, so the method takes a scope. With `LinkScope::EveryFile` it asks `GetHandle().torrent_file()` for the full list. Otherwise it uses top-level entries. `AttachHandle` caches those by cutting each path at its first slash and dropping duplicates. It asks the handle before taking `m_Lock`, because the engine answers from its own thread. Exceptions there are swallowed. A torrent without metadata yields no entries, and the look then covers the folder alone.

For the move, the source check becomes `EveryFile`. A second check runs on the target path, so a link already waiting where the torrent's folder or files would land refuses the move too. The new `folder` argument lets the log show the target rather than `m_strSavePath`. The log gets three forms: a link beneath ("where its files go, is now a link"), a link on the way to the folder, and a look that failed with its reason.

On the start path, `AddToSession` throws a small local exception carrying link and reason. `StartDownload` catches it and hands it to `RefuseSaveFolder`, which grows `link` and `reason` parameters. It logs the matching message and puts the link or the reason into the refusal detail it records. With both empty it keeps the old "leads outside the device" text. Other callers of `RefuseSaveFolder` and `EngineFolderHoldsNoLink` still need a look, to check they pass the new arguments and the scope they mean.

Tests should pin down `LookForLinks` case by case. Nothing planted, no entries, and a folder not made yet all find no link, and so does a file sitting where a folder would be. A link at the torrent's folder, at a folder beneath it, at a file, at a one-file torrent's file and at the save folder itself is each named at its exact place. That includes a link that stays inside the device, and an entry with a way up in it. The NotKnown path needs covering too, probably through the fault hook or by exhausting file descriptors with a resource limit.